The script's "choose" command only picks one row in a lookup, by the key in the first column. Multi-choice lookups have no way to be driven. In those, "choose" should mark every key named on the line, like a person ticking several rows, and then confirm. An unknown key should still fail with an error naming it.

Right now HostScriptDialogs::ShowLookup takes the pending choice line as one whole key. It scans request.rows for the first row whose first cell equals that key. It then queues that single index through ChooseLookupRows, or throws a ScriptError if no row matches. So "choose 03 01" against a multi-select lookup searches for a key literally named "03 01" and fails. Multiple rows can never be expressed.

I move the key-to-row matching into ScriptedDialogs::ChooseLookupKeys. That keeps the host side as thin as the other choices. For multi-select requests the host splits the line on runs of whitespace, skipping empties. For single-select it still passes the whole line as one key, so single keys that contain spaces keep working. ChooseLookupKeys rejects more than one key on a single-choice lookup. It reports a missing key by name, and it sorts and dedupes the resulting row indices. The host no longer needs ScriptError, only QRegularExpression. A test should use a three-row multi-select lookup. It should check that "choose 03 01" yields rows 01 and 03 in order, and that "choose 01 04" fails naming 04.